The level-0 audit steers the shared packet pipeline through process-wide settings: a global image writer, a global packet observer, a global input observer and a global pointer to the active walk, all set before the walk and cleared after. The audit also asks the pipeline not to create product directories through an observer flag. This makes the audit's behaviour depend on hidden global state that a processing run also touches. I want the audit to hand the pipeline everything it needs for each call, write nothing, create no directories, and report the same results as now.

Today `audit_level0` stores the `Walk` in `active_walk` and registers it with `set_input_observer`. `Walk::walk` then installs `write_nothing` with `set_image_writer` and itself with `set_packet_observer`, walks the file pairs, and resets both to null. `write_nothing` can only reach the walk through `active_walk`. The `Walk` also overrides `names_directories_only` to return true. Probably the pipeline reads that flag to name product directories rather than create them. So the audit's behaviour is spread across four pieces of global state plus a flag on an observer interface, and any code between the set and reset calls sees whatever the audit left there.

The pipeline is gaining an explicit form. `process_packet_streams` takes a `PipelineHooks` value holding an image writer, a product-directory function, a context pointer and a packet observer. `scan_packet_streams` takes an optional observer. `find_input_files` takes the input observer. The image writer signature now starts with a `void*` context. The processing run passes `write_image_and_show_progress` with `make_product_directory` and no observer. The audit should pass `format_product_directory`, which builds the same path without creating anything. That choice of function replaces the `names_directories_only` flag, so the override goes.

I keep a `const PipelineHooks hooks_` member in `Walk`, built from `record_image`, `format_product_directory`, `this` and `this`. `record_image` casts its context back to `Walk*` and calls `image_written`, so `active_walk` disappears. It has to be declared before the class because the member initializer names it. Using `this` in a default member initializer only takes the pointer value, so it does not matter that the object is still under construction. `visit_pair` passes `hooks_`. `scan_alone` passes `this` to `scan_packet_streams`. `walk` passes `this` to `find_input_files`. The set and reset calls around `walk_file_pairs` go, and `audit_level0` reduces to constructing the walk and returning `walk.walk(error)`.

One edge case is the stopped walk. When `walk_file_pairs` fails, the remaining files go through `scan_alone`. Before, that happened while the packet observer was still installed, so those packets were reported. Passing the observer explicitly keeps that. The input observer was registered for the whole audit, not just `find_input_files`. I still need to check whether other input code reached during the walk, such as opening or dumping streams, consulted it and now needs the observer passed too.

Separately, `strip_apostrophes` duplicates a helper the tools now share. I switch `note_header` to `tavo_tools::unquoted` and keep the null guard on `keywords.frame_type`. I need to confirm that `unquoted` also drops trailing spaces after removing the surrounding apostrophes, or frame types in the report would change. The includes move from `driver/driver.h` to `base`, `layout`, `run` and `tools_common`, which is probably where the pipeline and helpers now live. That needs a look so that nothing the file uses is left undeclared.

A test should pin several things down. An audit over a sample input tree must create no directories under the output root. It must still report each image with the product directory a real run would use. Frame types with quotes and padding must come out unchanged. A stopped walk must still record packets from the files scanned alone afterwards. A processing run executed after an audit in the same process must write its products normally, which shows no audit state leaks into it.